Kernel files and the kernel view currently show a shake kernel as its raw convolution weights. That picture is turned half a turn from the blur a photographer actually sees around a point of light, and from what other tools expect. Reading and writing kernel files, and the on-screen kernel view, should all use the point-spread picture instead, so the files interoperate and the display matches the photograph.

Right now ReadKernelFile builds the kernel straight from the file's levels with KernelImage::fromWeights, and WriteKernelFile writes kernel.weights() unchanged. So a file holds the weight layout, not the point-spread function. The weight dx columns right of the centre gathers light from there, which means a point spreads dx columns to the left. The stored picture therefore comes out rotated by 180°. The estimator already reverses the weights by hand to get the convolution's orientation. The window shows weights() too.

I'll give KernelImage a single place for the conversion: a pointImage() accessor and a fromPointImage constructor. The file reader and writer, the estimator and the controller all go through it, so nobody keeps a private reversal. pointImage returns its result by value, so the writer holds a copy rather than a reference. Null kernels, such as an all-black file, still come back null through fromWeights. A test should check that a kernel written to a file and read back keeps the same weights. It should also check that an off-centre dot in a file ends up mirrored through the centre in the weights.